In the CRT chooser the clerk opens from an invoice, choosing the company throws away the client already chosen. After that, the CRT list no longer follows the client, so a clerk who picks the client first and then the company loses that choice. The same happens when the chooser is refilled with the invoice's client. The chosen client should stay chosen across company changes, and the CRTs listed should be that client's for the company. The blank entry at the top of the client list should still mean "any client", and it should be offered without being pre-selected. Adding a second CRT of the same client and company to an invoice should come up with the company fixed and the invoice's client chosen.

Today `Tleo_conoc::empresaChange` does four things in order. It refills the CRT and client combos through `listar_Crts_pendientes_de_Facturar`, passing the current `codigo_empresa()` and `codigo_cliente()`. It sorts both models, sets both combos to index -1, and calls `crtChange()`. The listing does honour the client at the moment of the call. The combo, though, comes back with nothing chosen. Any later refresh therefore sees no client and lists every client's CRTs, and the form shows a blank client even though the clerk or the invoice picked one.

The fix is to remember the client before the refill and restore it afterwards. I take the client's text, and only when `currentIndex()` is 0 or more. An unselected combo then counts as "no client", and so does the blank entry, whose text is empty.

After refilling and sorting, the CRT combo still goes to -1. The client combo goes back to the remembered name, found with an exact `findText`, or to -1 when nothing was remembered. I restore by text rather than by the old index because the sort reorders the model, so an index taken before the refill points at the wrong row. If the name is no longer in the refilled list, `findText` gives -1 and the combo ends with nothing chosen. That is an honest result rather than a stale choice.

The blank entry needs care. Choosing it must mean "any client of the company" and give the full list. Because its text is empty, restoring it lands on -1 rather than on row 0. That matches what the chooser shows at start-up: index -1, with an empty item 0 heading the list.

The test should drive the chooser the way a clerk does, through `elijo` on the combos so the change signals fire, not by calling slots. It should check these steps in order:
- choosing the client first lists its CRTs of every company;
- choosing the company then keeps the client and narrows the list to that company;
- switching to another company still shows the client;
- choosing the blank entry lists all of the company's pending CRTs;
- picking a CRT enables OK, and the invoice takes both client and company from it.

Then a second `SelCRTClick` on the same invoice should show the company disabled and fixed, the client already chosen, and only the remaining CRT (`UY0001002`) offered. It should add that CRT without any message, leaving two CRTs on the invoice and `UY0001002` invoiced once. This scenario needs demo data with several clients and CRTs from more than one company naming the same client, so the demo client list has to grow to supply them.